The store's tests have grown into many small, overlapping cases. The test that checks the play days are saved only when given repeats what the range test already walks through. Several checks (the whole text dump, the key, reopening, missing and garbage files, the lines table) are probably pinned again elsewhere. The result is slow to read and has to be edited twice whenever behaviour moves. I want a leaner suite where each store behaviour is asserted once. It must still cover that omitted days keep the stored ones, that out-of-range values change nothing, and that reports see the ranking in its saved order.

Two tests cover `GuardarSeleccion` today. The first saves a selection with days and then one with `std::nullopt`, and checks that the days from the first call survive. The second walks a table of first dates and totals: 32767 and -32768 are admitted, while 40000, 32768, -32769, an invalid date and year 10000 are refused. It always passes the days "x". So the 16-bit and date bounds are tested in one place and the keep-the-days rule in another, with the same row layout asserted twice.

I plan to fold both into one table-driven test by giving each case an optional days string, with a null pointer meaning "not given". The second admitted case passes null, so it depends on the first case having stored "Lunes, Jueves y sábado.". I carry that forward in a `guardados` variable that only changes on an admitted case with days. Refused cases pass "x". If that ever reached the row, the equality against `antes` would fail. That gives a sharper check than before, because a refused call must leave both the numbers and the days untouched. The refused branch continues early, so the expected-row assertion only runs for admitted cases.

A table test seems better than keeping the days test separate and adding nullopt to the range loop. The order dependence is explicit in one place, and the expected row is spelled once. The cost is that case order matters. The comment on the test states the rule, so a reader doesn't have to infer it.

The big `Tablas()` test builds the full expected map, down to the Peña defaults like 1899-12-30 and 0.0. Most of that is probably exercised wherever the reports consume the tables, and keeping the defaults in sync here is brittle. The one thing only the store can promise is that `Numeros` comes out in the order it was saved. I'll add a single assertion inside the ranking test: after saving 7, 3, 49, 1, row index 2 of `Tablas()["Numeros"]` has `Numero` "49". Since sorting by number either way would not put 49 at index 2, this also rules out the reports re-sorting by number.

The lines half of the replace test goes, and the test becomes `LaFraseSeReemplaza`. Writing of `Peñanums` lines is probably covered elsewhere or no longer the store's concern, and I need to check `GuardarLineas` callers before relying on that. The key test and the close-and-reopen test also look duplicated by whatever tests the opening path. I need to confirm that coverage exists before dropping them rather than assume it. In the rebuild test, the "falta" case duplicates the fixture, which opens a fresh path and so builds a missing store on every setup. The "basura" case is handled at start and reported by `AlmacenDeInformes.UnAlmacenDanadoSeRehaceYSeDice`, so I'll name that in a comment and keep only "vacío" and the wrong-key case here.

The merged test needs to pin down several things. Each admitted case writes its date, the fixed second date, the total, and the days last given. Each refused case leaves `Sorteos` exactly as before. The null-days case keeps the earlier days. `SCOPED_TRACE` on the total keeps failures readable, though the two bad-date cases share the total 10.